In the combine tests, a comment above combine_band_equals_combine_values_bit_for_bit and an EXPECT_EQ failure message in the lanes test run past the project's usual line width. They should be rewrapped to fit so the file reads cleanly and passes formatting checks, with no change in behaviour.

The comment above combine_band_equals_combine_values_bit_for_bit wraps unevenly. Its second line, which lists the robust and substack lanes and the gathered paths, runs well past the width of the lines around it, and the next line is short. In lanes_equal_the_robust_and_substack_means_bit_for_bit, the EXPECT_EQ on wrong carries a streamed message naming method, n and vector bits, all on one long line. Both are probably over the column limit the formatter enforces.

I will refill the comment into evenly sized lines, keeping every word, and put the streamed message on a continuation line under EXPECT_EQ(wrong, 0), indented one level. The wording of the comment and the message text stay exactly as they are, so the assertions and their output do not change. Nothing else needs touching, and there is no new behaviour for a test to check. The existing tests should build and pass as before.